Nobody can tell from the laboratory server which press stations are still in touch. A station that went silent, or has records piling up in its outbox, or runs an old program version, looks the same as a healthy one until someone walks over to it. Each station should tell the server it is there: how many records it is still waiting to send and which program version it runs. Every station should be able to read all stations' reports. A station must only ever write its own report, and the time it was seen must be the server's own clock.

Today the delivery worker, when nothing waits in the outbox, checks the link by running "SELECT 1" and then sleeps. That proves the connection works but leaves no trace on the server. So there is nothing the laboratory view could list about other stations: when each was last heard from, what waits in its outbox, what version it runs. I want the worker's idle check to become a report of presence, a row per station in a laboratory_presence table. That gives the head and every station a shared picture at no extra cost to the link.

The rules belong on the server, not in the client. Station clocks drift, so last_seen has to be set by the server. The station's name also comes from the connection, not from anything the client sends, so one station cannot pose as another. A station therefore inserts only waiting and program_version, and repeats that with ON CONFLICT on station to refresh them. An insert naming another station, an insert that tries to set last_seen, an update that renames the row, and a delete must all fail outright. An update aimed at another station's row should simply match nothing, as row visibility for writes would give. Reading stays open to all, because each station shows the full list in its laboratory view. The alternative of reporting through the existing journals, or letting clients stamp their own time, would undo exactly what makes the list trustworthy.

On the client side I treat a failed report carefully. Only a lost connection or a transient SQL state marks the link unreachable. A plain refusal of the report should not cut the station off from delivering records, probably the case with a server that has not yet been upgraded. I also count SQL state 25006, a server that has turned read-only, as transient. Outside the idle path, the worker reports again once kIdle has passed since the last report, so a busy station stays fresh too.

The upgrade path matters. A version-1 database brought up to date must gain the table and its rules, and a station must be able to insert its presence there right after the upgrade. I add that check to the existing upgrade test, next to the delivered-record check.

The server test should pin down the whole contract. Station A reports 3 and station B reports 0, both with version 3.69D. To check that a later report refreshes the time, I need last_seen to be in the past. I push both rows back an hour with session_replication_role set to replica, which holds back the server's own trigger for that one change. A then reports 5. Both stations must read the same joined result: A with 5 and a fresh time, B with 0 and a stale one.

After that come the four forbidden attempts, each under a SCOPED_TRACE, which must all fail. Then the update of B's row from A must succeed with zero rows touched, and B's view must be unchanged, so nothing slipped through. A window test elsewhere covers the list in the laboratory view and the silent-station marking.